In the frameless window, the top-right resize corner overlaps the close button. With the pointer over the button, a few pixels in from the corner, the cursor turns into a diagonal resize arrow, and a press there can start a resize instead of closing the window. The close button should win wherever it is drawn: over it, the cursor is the plain arrow and a press goes to the button. The thin strip between the button and the window's outer edge should still resize the top-right corner. The tests should pin down both behaviours.

The cursor test table samples each corner and edge about 3 px in and expects a resize cursor there. For the top-right corner it expects Qt::SizeBDiagCursor at 3 px from the right and 3 px from the top. The resize-drag tests, the roomy "2 top-right" case and the "2 at minimum, refused" case, press at that same spot. Now that the close button fills the top-right corner from 2 px in, that spot belongs to the button. So the old rows describe the overlap I am removing, and the drag rows would probably press the close button instead of grabbing the corner.

I am keeping the button where it is, filling the corner, and making the corner's zone give way to it. I am not moving the button inward or shrinking every resize zone, because the other three corners and the edges have nothing covering them and should keep their sizes. That means I only touch the top-right rows. The single cursor row becomes two. One is 1 px from the right and 1 px from the top, beside the button, and still expects Qt::SizeBDiagCursor. The other stays at 3 px and 3 px, over the button, and now expects Qt::ArrowCursor. A comment explains that the 2 px beside the button are the corner's.

The two top-right drag rows move their press point to 1 px and 1 px. Their drag offsets and expected geometry stay the same: the roomy case grows to QRect(100, 70, 1340, 830), and the at-minimum case is still refused. That way they keep testing the resize itself, not where the pointer lands. The other corners' rows keep their 3 px offsets. Together these pin down that the corner still resizes right beside the button and never over it.